The album command tests are split into many small cases that each build the same fixture and repeat the same setup: renaming and deleting each get a test, and so do dropping files on a cover and adding tracks. The duplication makes the suite longer to read and maintain than the behaviour it checks. I want these folded into fewer tests that still check every rule: ampersands in a rename, ignoring empty or cancelled answers, deletion needing three albums and an exact lower-case "yes" while leaving the folder on disk, and copying only music files in lower case over old ones.

Right now AlbumCommandsTest has one test for rename and a separate one for delete. Each starts from the fixture's three albums A, B, C and feeds its own answers to the fake prompter. Drops on a cover and addTracks are also separate tests, and each declares its own incoming folder. The sibling test files are being trimmed the same way: helper structs and one-off helpers collapse, and neighbouring tests merge. So this file should follow the same pattern and not stay the odd one out.

For rename plus delete, I put all six answers into one prompter queue in the order the commands will take them. First come the rename answers "Rock & Roll", an empty string and a cancel. Then come "Yes", "YES" and "yes" for the deletes. The catch is that state carries over. After the rename, album 1 is "Rock and Roll" and not "B". So when album 2 ("C") is finally removed, the expected list becomes A and "Rock and Roll". The confirmation text also no longer sits at the front of the prompt list. Three rename prompts come first, so the delete prompt check has to index prompts[3]. It should still confirm the exact wording, which names C, says it is removed from Lumetra but not from disk, and asks for "yes". The two wrong answers must leave three titles, and only the lower-case one removes the album. After that, m_unloads is 1 and cover.jpg still exists in the folder captured by folderOf(2) before deleting. The closing part of the old delete test ends with two titles left, so it keeps checking that a delete below three albums is refused. It now runs on the renamed list, which it probably does not care about. I'll confirm that tail still reads correctly once the first title differs.

I could keep the tests separate and just share a helper for the prompter setup. But the fixture is already small, and the other files choose merging. A single sequence is also a fair scenario, since a user renames and then deletes in one session. I add a short comment where the delete part starts, so it stays easy to read.

For drops plus addTracks, the merged test reuses the incoming path declared for the drops and keeps writing one.ogg, two.flac and a "Whole Album" folder into it. The files left there by the drops should not matter, because addTracks is given an explicit entries list and does not scan the folder. That is probably true, but worth a quick look. The name now states the shared rule: only music files are copied, in lower case, and they replace old ones. The refusal of a lone folder is still checked through the two messages.

One small tidy-up comes from the fact that addTracks consumes its list. After the successful call the test already asserts entries is empty. So the separate empty QStringList is redundant, and passing entries again shows that an empty list returns false.

The tests must still pin down what the split versions did. The ampersand becomes "and". Empty and cancelled answers change nothing and populate only once. "Yes" and "YES" are rejected. The prompt text is exact. The folder outlives the album. The unload count is one. Track names list in order. An empty list is refused.